When a grid cell refuses a typed value, such as the date 31/02/2010, the refusal message can show more than once. Showing the message takes the focus from the editor, and that focus loss counts as a second attempt to save. The user should see the message once, with the editor still open and holding the typed text.

Today tryWriteEditor simply runs writeEditor inside attempt, and the error handler reports the refusal. That handler, probably a message box, takes the focus away from the editor. The editor's FocusOut then goes through the normal commit path and calls tryWriteEditor again while the first report is still on screen, so the same error is reported again. I want the first report to own the situation until it closes.

I'll add a mutable m_reporting flag. It is set around the attempt, and tryWriteEditor returns false right away when it is already set. In eventFilter, a FocusOut on m_editor is swallowed while the flag is set, so the editor is neither committed nor closed and keeps its text. I prefer this guard to disconnecting signals or changing the handler, because it is local to the delegate. The test should install a handler that records the message and bounces the focus away from the cell and back. It should then check that the message is recorded once, the editor stays open with the text, and Esc twice still drops the edit.